The notation code decides what each character code means through scattered range checks and raw constants. Each pass repeats its own version of rules such as "bar lines and parentheses take no font class", and these copies can drift apart. The character scan should read glyph meaning from the same shared description the event passes now use, and its output should stay exactly the same.

Today the scanner marks an opening filler as either '(' or seam::kSpacer. It detects bar lines and segment marks with seam::isBarLine and seam::isSegMark. It computes the font class inline: 0 for bar lines, '(' and ')', and otherwise seam::fontClassOf of the font at that position. The event passes are moving to glyph types such as NoteGlyph and RestGlyph, which decode a code once and answer questions about it. So I'll switch the scanner to the same vocabulary. I'll use SpacerGlyph::Plain for the spacer, IsBarLine and IsSegMark for the tests, and a single FontClass(font, code) that owns the zero-for-bar-lines-and-parentheses rule. The obvious shortcut is to keep the inline ternary and swap only the helper names, but that leaves the rule private to this file.

I'll keep the local barLine because the segment bookkeeping still branches on it. The notation_seam include stays for now. I'll check what it still supplies here before anyone drops it. SpacerGlyph::Plain has to equal the old kSpacer, and only that spacer counts as an opening filler, as before. Tests should pin two things. First, the font class is 0 for bar lines, '(' and ')', and follows the font for everything else. Second, a segment mark that comes after only '(' and spacers still opens segment 0, with the same bar and segment numbers as before.